When an editor starts the language server, the first diagnostics for an open document take noticeably longer than every later one. That first compile pays for growing memory and warming the compiler's internal tables while the user is waiting. The first diagnostics should arrive as quickly as later ones, with that one-time cost paid while the editor is still starting up and before any text arrives.

Right now the `lsp` action ignores SIGPIPE, turns off stdio sync, builds an `lsp::Server` over `RealDisk` and hands control to `RunServer`. Nothing is prepared beforehand. So the first document the editor sends is also the first compile in the process. That compile grows the heap block by block and touches fresh pages and the compiler's tables for the first time, which is probably the whole reason the first diagnostics lag. I can move that cost to startup. I'll size the heap once with `PrepareHeap`, using a budget big enough for the longest line's compile, the same room `compile` gets. Then I'll run one throwaway `lsp::CompilePair` on the built-in line and train, rendered with `RenderText` from `LineaRows` and `TrenoRows`, so pages and tables are already warm.

I prefer a real compile of the built-in pair over a hand-written touch loop, because it exercises the exact paths a client's text will hit. `HeapPages::kOnFirstTouch` keeps the reservation cheap, so the warm-up only pays for the pages it actually uses. The result is discarded, so it must not leak diagnostics or other state into the server. The rendered strings are scoped so they are freed before the server starts. I still need to check that `CompilePair` holds no state between calls. A test should pin down that a server run right after startup gives the same diagnostics as before the warm-up, and that the built-in pair compiles cleanly inside the heap budget.